Test files each keep their own small helpers for writing bytes to a file and reading a file back, and the copies have drifted: some create the parent folder, some don't, and they disagree on what a failed read returns. The settings store tests should use the shared test-support versions, so that file handling behaves the same in every test.

Right now this settings test defines two helpers in its anonymous namespace. WriteFile opens the path WriteOnly and checks that every byte was written. ReadFile returns the content, or the literal "(unreadable)" when the file cannot be opened. The shared support code offers both under the same names in Quorvel::TestSupport. Its WriteFile also makes the parent folder and takes a permissions argument; I still need to confirm that argument has a default so the two-argument calls here compile. I considered keeping the local copies, since they work, but every other test file is dropping its copy. Two using-declarations next to the existing LogCapture one keep the call sites unchanged.

The other behaviour change is on a failed read. The shared ReadFile returns an empty QByteArray, not the marker text. I need to check each use here. If an assertion expects empty or absent content, a missing file could now pass where before it clearly failed. That could probably happen where Probe runs settings_probe and a file is read back afterwards. The folder creation is harmless for these paths. No new test is needed: the existing suite should pass as before.